The in-memory serializer and the streaming serializer each build the opening XML declaration line on their own, with the same logic written out twice. The two outputs have to begin identically, with the document's own declaration if it has one, otherwise Office's standalone declaration, followed by a CRLF. Keeping two copies in step is fragile, and a fix to one can silently miss the other. I want one definition of how that header line is built, shared by both paths, with no change to what either one emits.

Today `toXml` and `streamXml` each check whether `doc.first_child()` is a `pugi::node_declaration`. If it is, they write `<?xml`, then each attribute in document order as a space, the name, `="`, the value and a closing quote, and end with `?>\r\n`. If it is not, they fall back to the fixed string declaring version 1.0, UTF-8 and standalone="yes", also followed by `\r\n`. `toXml` puts this into `out` and records its length as `head`. `streamXml` puts it into `head` and passes it to the `SplicingWriter`. The two blocks are the same apart from the variable they fill, which is the problem: nothing keeps them the same.

I'll move this logic into a single function in the anonymous namespace, next to `holdsXmlText`. It takes the document and returns the complete line, CRLF included, so both callers can use the result as it is. `toXml` starts `out` from it and still takes `out.size()` as its head offset. `streamXml` makes `head` a const string and writes it exactly as before. A shared writer object would couple the two paths more tightly than this needs. A string-returning helper fits how both already use a plain string. Both functions still read `declaration` from `doc.first_child()` after the header is built. They probably need it later to skip the declaration node while writing the body, but I'll check that each use is still there so no unused variable is left behind.

Behaviour should not change. Attribute order and spelling, including extra attributes such as a missing `standalone`, must come through exactly as now. A test should run the same document through both `toXml` and `streamXml`, joining the streamed chunks, and compare the results. It should cover a document with its own declaration, including one without `standalone`, and a document with none. Both outputs should begin with the same declaration line ending in `\r\n` and match in full.